The PDF code formats the two-digit station number by hand in more than one place. The temporary copy name (ROB\PDFnn.TXT) and the request marker name (PDFnn.TXT) each carry their own copy of that logic. I want both names built through the console's shared two-digit formatter, so they cannot drift apart from each other or from the rest of the program.

Today TworzPdf builds the copy name from StationText. That helper returns TwoDigits(station), a "%02d" snprintf, when station is between 1 and 99, and "00" otherwise. In another file, RequestMarkerName repeats the same clamp and format inline. The two names probably have to agree for the request to be matched to its file, so keeping two private copies of the rule is fragile. Instead of adding a third helper, I'll include console/_fun3.h and call console::Str2(station) in both places, then drop TwoDigits and StationText from this file.

The edge cases are the risky part. I still need to check what Str2 does for 0, negative numbers and values of 100 or more, because the old code mapped all of those to "00". If it behaves differently, the file names change for out-of-range stations. A test should pin down station 1 → "01" and 42 → "42", plus the boundary values 0, 99, 100 and -1. It should also check that the copy name and the marker name stay identical for the same station.